The DICOM data element keeps its value behind a raw owning pointer, unlike neighbouring classes that now hold their parts with explicit ownership. Its value should be released reliably on every path, with no leaks or double frees, and the public accessors should behave as before.

Today KelvoDicomDataElement stores _value as a plain Kelvo_QTObj pointer that starts as nullptr. The comments say value() hands back a copy the caller owns and valueByRef() returns the object the element itself owns. That ownership lives only in comments, so every destructor, reassignment and error path in the implementation has to remember to delete it. I will make _value a std::unique_ptr<Kelvo_QTObj>, include <memory>, and have valueByRef() return _value.get(). It stays a borrowed raw pointer, so callers see no change. A single owner is the right fit here, since nothing shares the value.

The implementation file probably needs matching edits. Any explicit delete of _value should go. Any place that assigns a fresh object should call reset(). A copy constructor or copy assignment will need a look: a unique_ptr member deletes the implicit copy, so copying has to clone the value explicitly. Tests should pin down a few things. An element with no value returns null from valueByRef(). A copied element holds an independent value. Replacing or destroying the value frees the old one exactly once.